When an IMAP server greets with PREAUTH, the connection is already logged in, yet authentication still runs LOGIN or XOAUTH2 and may try an OAuth2 token refresh that is not needed. It should accept the pre-authenticated state instead. A PREAUTH greeting on a connection that requires STARTTLS should be refused, because that connection cannot be protected.

AuthenticateConnectedIMAP chooses between XOAUTH2 and LOGIN based on the account, and it never looks at the client's connection state. The client already maps a PREAUTH greeting to ImapConnectionState::Authenticated. Even so, the function goes on to issue LOGIN, which a server in the authenticated state would probably reject. For OAuth2 accounts it may also fail on a token refresh that has no client configured. The simplest fix is to return true early when ConnectionState() is already Authenticated, and to log that the greeting did the work. I'd rather put this early return in the one shared entry point than teach every caller about PREAUTH. The header comment on AuthenticateConnectedIMAP needs to say that nothing is sent after a PREAUTH greeting.

The STARTTLS case belongs in ImapClient::Connect. STARTTLS is not valid once the session is authenticated, so with Explicit TLS a PREAUTH greeting has to abort the connection with an ImapTlsError rather than carry on in clear. The tests need to cover three cases. A password account and an OAuth2 account with no token client should each see only GETQUOTAROOT, with no LOGIN sent. A STARTTLS account should get the exact PREAUTH error text. The connection test should pass or fail to match those results.